When KZ947 is started with no screen available (no DISPLAY set), it dies with Qt's own abort message in English. It should instead stop cleanly, explain in Spanish that it needs a screen, and tell the user to launch it from the desktop with the ZAV Integrador open.

Today main constructs Aplicacion straight away, and only after that sets the application name and loads the Qt translation. Every step of KZ947 is a window. With no display, Qt fails inside that constructor and aborts with an English message the user cannot act on. Nothing in main gets a chance to speak first. So the check has to come before Aplicacion is built. I'll use a screen check, zav::HayPantalla from the MsgBox header. A message box is no use here because there is nothing to draw it on. The message can't go through the translation machinery either, since CargaTraduccionQt runs only after the application exists. So I write fixed Spanish text to stderr with fputs and return 1.

The text should name the DISPLAY variable, which is the concrete cause, and tell the user to start the program from the desktop with the Integrador del ZAV open. A test should run the binary with DISPLAY unset and check three things: the exit status is 1, the Spanish message appears on stderr, and there is no abort or Qt message. It should also confirm that startup is unchanged when a display is present.